The start-up sequence that brings up the fake world and fake universe processes, points the client's profile at the universe and logs in as a tourist is written out inline in the prop-link test fixture. Other test suites that need the same two fakes would have to copy it. I want that sequence available from the shared test helpers, so that any fixture can get a logged-in universe with one call and every fixture behaves the same way.

Right now PropLink::start does everything itself. It launches world.py with the given JSON config and checks the port. It builds a universe config whose world list names "demo" on 127.0.0.1 at the world's port, then launches universe.py. It sets the universe host and port in the profile and calls universe_init. Finally it polls universe_update until the client is connected, logs in as "Tester" and polls until it is logged in. None of this is specific to props, so it belongs in the shared header next to WorldFixture, poll_until and hex_of.

I'll add an inline free function in that header, not a fixture base class, so fixtures with different bases can use it. It fills the caller's unique_ptr<FakeProcess> members, which means the processes are still owned and torn down by the fixture. It keeps the ASSERT_* checks. Because an ASSERT inside a void helper only returns from the helper, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. PropLink::start will do that and then carry on with citizen_set_number(101) as it does today. The header needs <memory> for make_unique. A test should confirm that PropLink still connects and logs in, and that a missing port stops the test at once rather than letting it run on.